The server only listens on IPv4. A browser on the same PC that resolves "localhost" to ::1, or a user who types [::1], fails to connect, and the local configuration page can't be reached that way. The server should accept connections over IPv6 as well as IPv4 on the same port. IPv4 clients should still be reported with their plain IPv4 address, and IPv6 peers with their own address. A port that is already taken must still be an error. On a system without IPv6, the server should keep serving IPv4 alone.

Today tcp_listener::open creates an AF_INET socket and binds it, so only IPv4 clients get in. socket_stream::peer_address reads getpeername into a sockaddr_in and fills ipaddress only when the family is AF_INET. Anything else comes back as 0.0.0.0. The ipaddress struct is being extended with is_ipv6 and ipv6_bytes, and its is_loopback already treats ::1 as this PC. What is missing is a listening socket that can accept IPv6 peers and a peer_address that reports them.

I want a single AF_INET6 socket with IPV6_V6ONLY switched off, bound to in6addr_any, rather than two listeners. The listener holds one fd_, and the accept loop probably watches that one descriptor, so a second socket would spread into code I would rather leave alone. With dual stack, IPv4 clients show up as v4-mapped addresses. In peer_address I check IN6_IS_ADDR_V4MAPPED and copy the last four bytes into bytes, so a 127.0.0.1 client still passes the existing loopback check exactly as before. Only a genuine IPv6 peer sets is_ipv6 and fills ipv6_bytes. peer_address switches to sockaddr_storage so either family fits, and a failed getpeername still returns the zero address.

The fallback needs care. If IPv6 is missing, socket() or bind() fails with EAFNOSUPPORT, EPROTONOSUPPORT or EADDRNOTAVAIL, and I then go back to the existing IPv4 path. A setsockopt failure on IPV6_V6ONLY counts the same way: I report it as EAFNOSUPPORT so that a v6-only socket doesn't quietly cut off IPv4 clients. Any other errno, EADDRINUSE above all, must throw instead of falling back. Otherwise an IPv4 bind could succeed next to something already holding the v6 port, or hide the real conflict. The helper closes the fd on failure and keeps errno across close() so the caller can look at it. SO_REUSEADDR stays as it is.

The configuration page checks the Host header, which now has to accept "[::1]" and 127.x.x.x as well as "localhost". That change goes with this one but lives in another file. The test client gains a constructor that connects to [::1] and throws when that fails, so a test can skip on machines without IPv6.

Tests should cover several cases. A client connecting over [::1] reaches the server, and its peer text is "::1" with is_loopback true. A plain IPv4 client still reports "127.0.0.1" and is not flagged IPv6. The /config page is served to the [::1] client whose Host is [::1]. A second listener on a port already in use still fails instead of falling back to IPv4.